The temperature profile relies on the plan view having marked each fix in the document as inside or outside its window. The document gets mutated during drawing, and the profile shows nothing sensible unless the plan view happened to run first. The profile should decide which fixes to show from the plan view's window alone, leaving the document untouched.

Today ZeichneGrundriss takes a non-const document and writes fix.imAusschnitt for every fix: a fix is marked when it has a position and the plan-view mapping counts it as inside. ZeichneTemperaturverlauf then skips fixes whose mark is zero. That is hidden coupling through document state. The profile would be cleaner testing the position itself against a window stored in the view, here ansicht.grundrissFenster. Fixes without a position are skipped, and with no window set the profile draws no dots at all. The plan view becomes const on the document, and the header comment now says no drawing writes the document.

In this temperature test file, Messung can no longer set imAusschnitt. Instead it places a fix either inside the test window (1002000, 2001000) or east of it (1005000), beyond the window's upper bound of 1004000. The fixture sets grundrissFenster to doc.ausdehnung so the profile has a window. Tests elsewhere that check the marks have to go.